In the confirmation sheets (save changes, deletion, file modified elsewhere), Return and Enter always answer with the sheet's default button, whichever button has the focus. If the user tabs to Annuler in the save or delete sheet and presses Return, the sheet saves or deletes anyway. In the file-modified sheet, Return on a focused Enregistrer cancels instead. This breaks the rule every dialog follows, and in the save and delete sheets it can destroy work. Return and Enter should press the button that visibly holds the focus. Escape should still cancel.

Right now the sheet treats Return and Enter as a shortcut for the default button, whatever the focus is on. The response table in the confirmation sheet test pins this down. "SaveChanges, Return with the focus on Annuler" and the matching Suppression case expect Enregistrer and Supprimer. "FichierModifie, Return with the focus on Enregistrer" expects Annuler, because that sheet opens with Annuler as its default. So focus is drawn on one button while the key presses another. In two of the three sheets, that other button is the destructive one.

The cause is how the framework's PushButton handles keys. Its comment says Return presses the window's default button, and it does so in any kind of window. Nothing lets the focused button claim Return or Enter for itself. Space already presses the focused button, because that is plain QPushButton behaviour. So the fix belongs in PushButton. I'll override keyPressEvent so that Return and Enter (including the keypad Enter, which arrives with KeypadModifier) click the button holding the focus, whatever its role. When the focus is on no button, the default button still answers. I'll update the class comment to say exactly that.

I could patch each sheet instead, for example by moving the default flag to whichever button gains focus, or by filtering keys in FeuilleConfirmation. Both would spread the rule across every window that uses PushButton, and a later sheet could miss it. The button is the one place that knows it has the focus, so the rule fits there. Escape is a separate matter. It should still press the cancel button even when the focus is on Enregistrer, and the existing EchapSurDefaut case keeps covering that.

On edge cases, the keys the sheet opens with must not change meaning. Return and Enter on a freshly shown SaveChanges or Suppression sheet still give the default answer, and on FichierModifie they still give Annuler. That holds as long as the focus starts on the default button or on no button at all. I'll reword the FichierModifie comment to say the other change is overwritten only when Enregistrer is chosen, and that every key the sheet opens on answers Annuler. The window-manager close and the destroyed-parent cases don't involve this path and keep their expectations.

In the test file I'll drop the RetourSurAnnuler and RetourSurEnregistrer gestures from the enum, from the response table and from fais. Their expectations describe the very behaviour I'm removing. In their place goes a second table listing every button of every sheet: NoSave, Cancel and Save for SaveChanges, and Cancel and Save for the other two. Each entry carries the answer that button gives.

The new test runs each entry twice, once with Key_Return and once with Key_Enter plus KeypadModifier. It creates a parent window, focuses the named button while the sheet is showing, sends the key, and checks the string Demande returns. It also records whether sheet->focusWidget() really is that button before the key goes out. Without that, a setFocus that quietly fails would let the default button answer and the test would pass by accident. SCOPED_TRACE names both the case and the key so a failure points at one combination. For this I need std::string and std::pair, so I'll add those includes.